Sign-in throttling currently locks an account for everyone after five wrong passwords from any address. That lets anyone lock a user out, and it also hits clients that share one machine address. Failures from one address should block only that address for that account. A wider spread of guesses against one account, or heavy failures from one address across many accounts, should still lead to a lock at higher limits. Sign-ups from one address also need a limit. Users need a way to verify their email address, by mailed link or by operator. Mail links must not appear in the log.

Today `sign_in_with_password` checks two throttles. `account_throttle_` is keyed `account:` plus the email and allows 5 failures in 900 seconds. `address_throttle_` is keyed by client address and allows 20. The existing test shows the effect: five bad passwords, each from a different address, and the owner is refused even from a fresh address until 901 seconds pass. Because the account count ignores where guesses come from, any caller can keep someone else's account locked. The 20-failure address limit is low enough that a handful of users behind one address can lock each other out. `sign_up` explicitly discards `address`, so account creation has no limit at all.

I want three tiers. A pair throttle keyed on email plus address keeps the strict 5. The account-wide throttle rises to 50 and still catches guesses spread across many addresses. The address-wide throttle rises to 100. I considered keeping only the pair key, but then spreading guesses over addresses would never lock anything, so the account tier stays at a higher limit. Each attempt is reserved with `begin_attempt` before the password is checked and settled with `end_attempt`, which keeps parallel guesses from all passing a limit together. When a later tier refuses, the tiers already reserved get released as not failed, so a refusal does not count as a failure. I probably need to confirm that `Throttle` provides those reservation calls with these meanings.

For sign-ups, every attempt from an address counts, successful or not. Otherwise probing with taken emails would be free. The window is 600 seconds, and the limit defaults to 30 with an override through `UVO_SIGNUP_LIMIT`, because some deployments will legitimately create many accounts from one place. The check runs after email and password validation, so malformed requests are rejected without using up the allowance. That ordering should be deliberate.

Email verification adds `send_email_verification`, which takes the caller's token claims and mails a single-use link valid for an hour. It adds `confirm_email_verification`, which uses up the code and returns the email, and an operator command `set_email_verified`. Routes for sending and verifying need wiring too. A verification code must not work as a reset code, so `check_reset_code` and `confirm_password_reset` have to reject it. Reset and verification mails share a mail throttle. The log should say only that a mail was written, never the link or code. The existing reset test currently asserts the opposite, so it has to flip.

Edge cases include email case in the operator command (`JO@example.com` should normalise), whether the second use of a verification code fails cleanly, and that a successful sign-in in the middle of a failure run does not reset the address count unexpectedly.

The tests should pin down the following. Five failures from "b" block the owner at "b" but not at a fresh address, and "b" works again after 901 seconds. Fifty failures over fifty addresses block sign-in from "home" until 901 seconds. Twenty foreign failures on an address leave a neighbour able to sign in, while a hundred block them there but not elsewhere. Forty sign-ups from one address yield exactly 30 successes, another address is unaffected, and the limit lifts after 601 seconds. Verification works once, shows up as `email_verified` on sign-in, and never reaches the log. The reset-lock case moves to address "c" so it is not mixed up with the first lock.